On X11, the idle event loop does not rest properly. While the program waits for input with no timer due, the SDL-based wait keeps the process waking, which costs CPU and power for an application that is doing nothing. A wake requested from another thread should also bring the main thread back at once. The wait should sleep until the X server sends something, another thread asks for a wake, or the requested timeout runs out. Ctrl-C and other quit signals must keep working, and other video drivers must behave as they do now.

Today the backend's wait_events hands everything to SDL_WaitEvent or SDL_WaitEventTimeout, and wake() pushes a custom SDL event. As far as I can tell, SDL2's waiting on X11 does not block on the X connection alone but wakes repeatedly, which is the idle cost. I want a real blocking wait on X11: poll the X connection's descriptor together with an eventfd that other threads write to, then drain SDL with SDL_PollEvent when there is work. I use an eventfd rather than SDL_PushEvent for the wake, because a pushed SDL event does not make the X descriptor readable, so it cannot end the poll.

The display is only known once a window exists, so set_system_window_properties records it from the WM info. Until then, and for any driver other than "x11", wait_system_events returns nullopt and the old SDL path runs. That also covers Wayland. system_video_started creates the eventfd only for x11 and only once. system_video_stopping clears the display before SDL_Quit, so no later wait touches a closed connection. I keep the eventfd open for the life of the process, because a thread may be about to write to it just as the video stops. wake_system_events returns false when there is no display yet, so wake() falls back to pushing an SDL event.

Several cases can lose events if I am careless. SDL may already hold queued events, and Xlib may already have read events into its own buffer, which the descriptor will not show. I check both SDL_HasEvents and XEventsQueued with QueuedAlready before sleeping. I flush requests with XFlush so the server is not left waiting on us, and I check the queue again after flushing. The poll timeout is clamped to INT_MAX, and no timeout maps to -1. A wake drains the eventfd counter. If poll fails, probably from EINTR, I report true so SDL fetches and turns a signal into its quit event. SDL only handles signals when it fetches, so the backend also fetches after a wake or timeout with no X traffic, at most once every 100 ms. It skips the fetch when the last one was more recent.

Tests should check several things. A wake from another thread ends an indefinite wait promptly. A timeout returns roughly on time with no events. Input already buffered before the wait is delivered without blocking. SIGINT still produces a quit while idle. Before any window opens, the old path is used.